In the layout 2 segment header of compact curve records, each stored component is packed as low (8 bits), extent (8 bits) and depth (5 bits), interleaved one component after another. The format is changing so that, after the quaternion flag bits, all the 5-bit depths come first in storing order, followed by every component's low and extent. This reader has to decode the new arrangement. Layout 1 stays as it is, and so does the total header size.

Right now `ComponentAt(j)` hands back one start offset per stored component. For layout 1 that is 8 + 24j, and for layout 2 it is the flag bits (3 when Packing is nonzero, otherwise 0) plus 21j. `Low`, `Extent` and `Depth` then read at +0, +8 and +16 from that point. The approach assumes low, extent and depth sit next to each other. In layout 2 they no longer do.

I'm replacing the single offset with two of them. `LowAt(j)` stays at 8 + 24j for layout 1. For layout 2 it becomes FlagBits() + 5·Stored() + 16j, and the extent still follows at +8. `DepthAt(j)` gives 24 + 24j for layout 1, which equals the old 8 + 24j + 16, so layout 1 decoding is unchanged. For layout 2 it gives FlagBits() + 5j. I'm pulling the flag-bit condition out into `FlagBits()` because both offsets need it. `SetDepth` has to use `DepthAt` too, or writes would stop agreeing with reads. The lows block is placed by `Stored()`, so that count must be the same one the writer used when it laid out the header. I should confirm that before relying on it. The header size stays flags + 21·stored, so segment strides don't move. `Dropped` and `Negative` read from fixed offsets and need no change.

The writer side, the header-bit comments, the report's depth offset and the public format description all need to move to this ordering together. A test should write a layout 2 header with several stored components, both with and without quaternion flags. It should then check that low, extent and depth come back per component and that `SetDepth` changes only its own depth field. A layout 1 round trip should check that nothing shifted there.